The corekit library's public functions and classes, such as the platform error helpers GetLastError, SetLastError, SetLastErrorFromErrno and SystemErrorText, are not exported. Clients linking against corekit built as a shared library cannot reach them. Every public API should be usable from a shared build.

This header declares the platform error functions as plain free functions with no visibility or export annotation. GetLastError, SetLastError and SetLastErrorFromErrno carry `noexcept`, and SystemErrorText returns a std::string. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably do not reach clients, so linking fails. Other corekit headers have the same gap: RefObject, File, Event, Memory, the Xml classes and SmartPtrDetail::RaiseNullPointer. I am giving all of them the common COREKIT_API macro from modules/system/Export.h. That is better than a linker export list, which drifts out of date, and better than making all symbols visible. In this header the macro goes on each declaration. The inline constexpr error codes need nothing.

I still need to check that Export.h expands to nothing in static builds and that the library target defines the macro's build-side symbol. A test should link a small client against the shared library and call SetLastError followed by GetLastError and SystemErrorText.